The shipped MAME list is being corrected to real game names, so it no longer holds a pair of names that differ only in case (hangly2 becomes "Hangly-Man (set 2)"). Until now that file was how we knew the launcher copes with such pairs and with accented Latin‑1 names such as "Astérix (World)". Picking either of two names that differ only in case, or an accented name, must still launch that game's own set, and the list must show the accent properly. That guarantee should not depend on what the shipped data happens to contain.

The shipped-data tests used to assert that the MAME file has exactly one name with the Latin‑1 byte é and exactly one adjacent pair of names equal apart from case. Those assertions are going away in favour of pinned facts about single records, and hangly2 now gets its real name. After that, nothing in the shipped file covers the awkward cases. The launch path from a chosen list row back to a record goes through a name, and names are stored as Latin‑1 but shown in the UI as Unicode. A case-insensitive or wrongly decoded match could therefore start the twin's set, or no set at all, and no test would notice.

So I'm adding a launch-section test that builds its own data: the usual MAME games plus "Ast\xE9rix (World)" (asterix), "Hangly-Man" (hangly) and "HANGLY-MAN" (hangly2), each with a zip under roms/ so it counts as present. Pinning behaviour with test-owned data is better than keeping artificial records in the shipped file just so tests have something to check.

The test pins three things. The second row of lstMameRom must display as the UTF‑8 string "Astérix (World)", which proves the decoding. The whole name order must hold, with "HANGLY-MAN" before "Hangly-Man", so the two case twins stay separate rows in a stable order. For each of hangly, hangly2 and asterix, picking the row by its game name and double-clicking must produce a run line containing that set followed by " -ignorecfg". I match on the trailing " -ignorecfg" so that "hangly" can't be satisfied by the text "hangly2". I need std::find_if to map each set back to its name, hence the added algorithm include.